The profile pass of a search has no single entry point. Realigning the best hits, gathering their accepted alignments, printing the frequency table and rewriting the lookup table with the chosen weighting should be one callable step, so the driver stops repeating that sequence.

This header currently forward-declares Aldat, PairscoreMatrix and RunParams and offers the validation of PROFILE_WEIGHT_METHOD and MULTIPLE_OUTPUT_LENGTH. The profile sequence is spread across the caller: the best hits are realigned through the traceback routine, now exposed as profal2 next to Aldat, then the frequency table is printed and calc_profile or calc_profile2 rewrites the lookup table. I want one declaration that takes the query, the database and score arrays as spans, sortidx ordered best last, nseq, the matrix, the lookup table, the tarno record, the hit count and aldat. I include the records header for SeqRecord and drop the PairscoreMatrix forward declaration, which that header probably provides. RunParams stays non-const because the pass probably adjusts MIN_SCORE during realignment.

The contract I document is that MIN_SCORE is the same on return. A test should pin that down, along with the lookup table being rewritten and aldat holding only accepted alignments. Both edge cases still need a look: nprofile_hits larger than nseq, and empty spans. In calc_profile and calc_profile2, the gap codes now come from xlat_code rather than char_code, so the gap rows of the profile deserve a check too.